Several UI test programs each keep their own copy of the same routine: take a shown 32-bit frame, drop every fourth byte into a 24-bit RGB bitmap, and write it out as a PNG. The copies differ only in how they reach a row of pixels. The aim is one shared way to save a shown picture, so that a fix or change to that conversion happens in a single place.

In this file, SavePng takes a TRecordingBackend::Frame. It builds a qx24RGB TQxBitmap of the frame's width and height. For each row it points at Pixels.data() plus y times Width, copies bytes 0, 1 and 2 of every 4-byte pixel, and saves the bitmap through TQuillotIO. Other tests carry the same loop for a TBitmap, where they read each row through ScanLine(y). The copy logic is identical, and only the row source changes.

I'll put the conversion in a shared test header, tests/app/shown_pictures.h. One entry point takes a TBitmap directly, so those tests can simply drop their local SavePng. A second takes width, height, a callable that returns the start of row y, and the file name. The recording backend's frame isn't a TBitmap, so this file keeps a thin SavePng that hands over a lambda pointing into Pixels. That way every call site here stays as it is, and I avoid adding a new overload for Frame in the shared header. The helper must keep the byte order and the 4-to-3 stride exactly as they are now. The existing screenshot tests should still produce the same images.